When someone opens a file for the LID visualiser, the file dialog lists every file. If they pick one that isn't an IES file, nothing happens and no reason is given. The dialog should point them to IES files, and any refusal should explain itself on the status line.

Right now `App::load_ies_file` calls `choose_file.open` with an empty filter, so the dialog shows every file. It then returns silently whenever the chosen path fails `ends_with_ies`. That single check covers two different cases. One is a cancelled dialog, which gives an empty string. The other is a wrong file. Neither case says anything. I'll pass a filter of "IES files (*.ies);;All files (*)". That steers the person to the right files, and "All files" stays available so they can still reach a misnamed file.

I'll split the two cases. A cancelled dialog still returns quietly, because cancelling isn't a mistake. A path that doesn't end in ".ies" gets an orange message from `update_log_label` that names the path and the reason. The test should record the filter offered and check it starts with "IES files (*.ies)". It should also check the status text ends with the exact "Not opened: …" message, that the colour is orange, and that the visualiser is not built.